Document conversion through the speech server sends no access token, while other calls to that server, such as voice cloning, already do. If the server checks the token, converting a PDF or any other format the program does not read itself probably fails. Engine loading, voice list syncing and discarding clone candidates also omit it. Every request to the speech server should carry the application's current token. Because a restarted server has a new token, a long paged PDF conversion that survives a crash must pick up the fresh one rather than keep the old.

Today the conversion client builds every request through `post(url, contentType, body, timeout)`. That helper sets only a Content-Type header and an empty Expect header. `convertViaServer` takes its URL from `getTTSServerBase()`. `convertPDFPaged` reads that base once, then passes the plain string to `uploadPDFAndGetInfo`, `convertPDFPage`, `waitForTTSReady` and `cleanupPDFSession`. Nothing in this path knows about a token. Meanwhile `cloneFromWav` already adds an "X-TTS-Auth" header from `app.ttsAuthToken()`. So the token exists, but the documents layer has no way to reach it.

I don't want the extraction code to depend on `App` directly, and a fixed base-plus-token pair is not enough either. During a paged PDF conversion the supervisor may restart a crashed server, and the restarted server has a new token. A value captured at the start would go stale at exactly the moment recovery is meant to help. So I'll pass a callable that yields a `SpeechServer` (base plus token, with `authHeader()`), which is read when needed. `conversionServer(app)` wraps `speechServer(app)` but overrides the base with `getTTSServerBase()`, so the VOCALD_URL override keeps working for conversions. The lower-level PDF helpers take a plain `SpeechServer`. Only the two entry points take the source, since only they decide when to read it.

In `convertPDFPaged`, I read the source once before the first upload. After `waitForTTSReady` reports recovery, I read it again before re-uploading. That way the new session, every later page and the final `cleanupPDFSession` all use the token of the server that is actually running. `waitForTTSReady` still takes just the base string. If the readiness probe also needs the token, it needs a look, but I'm leaving it alone here. `convertViaServer` reads the source once, after reading the file, and uses it for its single POST.

`extractText` gains a trailing source parameter that defaults to empty, so existing callers still compile. With no source, kinds the program does not read natively fail. Both entry points throw "no speech server to convert with" before touching the file or the network, and `extractText` wraps that in its usual failure text. Plain text and the other native kinds never consult the source. Callers that really do conversion have to pass `conversionServer(app)`; I still need to find them all, because a missed caller silently loses PDF and office support. The header also needs the new signatures, and a comment saying each request carries the server's token.

The same gap exists outside conversion, and I'll close it in the same pass. `loadEngine`, `dropCandidate` and the voice list sync should go through `speechServer(app)` and add `authHeader()`. The sync can no longer use `http::getDirect` because that takes no headers, so it builds an `http::Request` with the same timeout and the direct flag. `cloneFromWav` should switch to `authHeader()` so the header is formed in one place.

Tests should run a fake server that records headers. They should assert that /convert, /convert/pdf/info, /convert/pdf/page and /convert/pdf/done each carry the token. A crash-and-recover case should have the source return a different token after restart, and check that the re-upload, later pages and cleanup use the new token. An empty source should throw for a .pdf and for a server-converted kind, while a plain text file still extracts.